Several Form2 editor tests drive the modal dialog from a WhenModal callback and then wait on editor.exec(). If a step fails to close the editor, for example because Save is refused and the dialog stays open, exec() never returns and the test hangs instead of failing. The suite should report a plain failure that says the editor was left open, close the dialog so exec() returns, and move on. A hung test blocks the whole run and hides which expectation broke.

Today the modal callbacks in these tests click Command1 and count on that click to accept and close the editor. The tests that exercise refusals are SaveRefusesTheFirstBlankFieldInOrderAndStaysOpen, the refused Save-next case, and DuplicateNamesAreLookedUpTrimmedInAnyCase. If the editor's behaviour changes and the final click leaves the dialog visible, nothing closes it. exec() then blocks forever, so a wrong result shows up as a hang instead of a failed expectation.

I want a small fixture helper that checks editor.isVisible() after the callback's last action. If the editor is still showing, the helper records ADD_FAILURE with a clear message and clicks Command2 to dismiss it, which should close the dialog and return some result. The failure is recorded either way, so whatever code exec() returns does not matter. I'm using ADD_FAILURE rather than an ASSERT because a fatal assertion would only leave the lambda, and the dialog would still be open. I want a nonfatal failure plus a forced close.

In the duplicate-names test, the helper goes after the loop, because earlier clicks there are meant to leave the editor open. It must only run once the step should have closed the dialog. Other places use the same pattern and probably need the same guard: the SList1 tests, which close with dialog.close(), and the helper that runs scripted steps against the editor. Each test should pin down both that the editor ends up closed and that exec() returns Accepted.